TabControl keeps its own record of the tab strip's height alongside the strip, which already knows it. The two copies can drift apart, leaving the page border and the strip's geometry out of step. The control should take the height from the strip itself, so there is one source of truth. An unused include should also go.

Right now the TabControl constructor computes px(layout.stripHeight) twice: once to build the TabStrip and once to fill m_stripHeight. resizeEvent then sizes the strip from m_stripHeight, and paintEvent uses it to offset the page border. TabStrip already stores its height in m_height, which is the fixed height its tabs are laid out to, whatever their fonts would make them. Keeping a second copy means any future change to how the strip's height is set, or any place that builds a strip differently, would have to remember to update the control too. If it didn't, the border would sit at the wrong line. I'll give TabStrip a public stripHeight() accessor that returns m_height, drop the m_stripHeight member, and read the height through m_bar in both events.

I'd rather do this than make TabControl the owner of the value, because the strip is what actually lays the tabs out at that height. QStyleOptionFrame no longer seems to be used in this file, so I'll remove the include, though that needs a build to confirm. A test should check that the strip's geometry and the page's top edge still follow the configured strip height after a resize.